The show-entry form (Anmeldebogen) writes money with a decimal point, as in "7.50" and "60.50 €". Breeders type prices with a comma, and the form's own error message asks for a comma. Amounts should appear with a decimal comma everywhere: in the fields, the sums, the total and the print. A price typed with a point should also be shown that way. Long amounts are cut to six characters today, so the printed figure is wrong. They must stay whole. After the "kein Betrag" message, the cursor should stay in the refused price. The direct-debit line should print "ja"/"nein", not "1"/"0".

The price edit formats a price it accepts with FormatAmount. That function reads the amount, writes it with AmountText and cuts the result with left(6). The cut gives "1234.5" for 1234,567 and "12345." for 12345, and it would show 999999 as the first six characters of "999999.00". AmountText uses a point, so the per-row sums, the total and the printed variables also come out as "7.50" and "60.50". The entry a breeder reads back has a different form from what they typed. On the print it can be a different amount altogether. I want a single formatting path, probably AmountTextOf, that writes a decimal comma with two decimals and never cuts. The six-character limit then applies only to typing, in keyPressEvent.

When a price is refused, focusOutEvent shows the error and returns, leaving the text as typed. The focus change still completes, though. Tab or a click has already moved the focus, so the next keys land in the neighbouring field, and the wrong price stays wrong. I could stop the focus from leaving inside the event handler, but the move is already under way at that point. Instead I queue a setFocus back onto the edit, to run after the change finishes. It checks isVisible and isEnabled, so a form that was closed or disabled in the meantime does not grab the focus. The existing early return for ActiveWindowFocusReason and PopupFocusReason stays in place, so the message box itself does not trigger the check again.

The test data changes with this. The fee rows in Fees_data expect "7,50", "60,50", "0,35" and so on. The row that typed "2.50" is renamed "price typed with a point", because the point is now accepted input rather than the display form. PrintValues checks preis1 as " 2,50" even though FullForm types "2.50" there, which pins down that prices are normalised too. The animal price in FullForm becomes "40,00". ShowingAgainKeepsTheForm and FeesAsTyped now expect commas. FeesAsTyped also types "1.2" and checks that leaving the field turns it into "1,20". The stored overview row in PrintedFromTheScreen still reads "35.00", and I leave that check alone.

For the print, PrintedForm looks for "2,50 € 30,00 €", "Summe: 60,50 €" and "Lastschrift: ja" or "Lastschrift: nein". It also rejects any digit-point-two-digits amount followed by €, so no amount in the old form slips through. The lastschrifterlaubt variable becomes "ja"/"nein" instead of "1"/"0". The print template probably needs a look wherever it tests that value.

RefusedPriceKeepsTheFocus covers a per-animal price left by Tab, another left by a mouse click into 1029, and a flat-row price. For each, it types "12,5,3", leaves the field and expects exactly one message. It then waits with QTRY_VERIFY, because the refocus is queued, and requires the focus and text to be back in the price. It then corrects the price with End and two Backspaces and leaves the field again. At that point there should be no new message, the text should be "12,50", field 1029 should still be empty, and the total should equal that row's sum. The window has to be active for focus to be testable, hence qWaitForWindowActive.

LongTotalShownAndPrintedWhole types 10 × 999999 plus 99,05. It expects "999999,00", a sum of "9999990,00" and a total of "10000089,05", eleven characters, and it checks that the print preview carries each of them whole with €. Elsewhere, the TestControls rows that expected cut values need the new comma forms. The layout-length helper's longest values probably have to cover eleven-character totals as well.